Several lines in the replicator's fetch-failure logging, and in related connection and test code, do not match the project's formatting style. Mostly they run past the line-length limit. Bring them into line so the formatter leaves them alone and reviews see no formatting noise, with behaviour unchanged.

In TFetchFailureLog::Failed, the TStringEx::Format call for the not-stored, no-waits case keeps its format string on the same line as the call. That pushes the line past what the formatter allows. The same problem appears elsewhere: a kConnectCauses entry, the single-line if in FindConnectCause, the hello-timeout Format call in CauseOf, and a few EXPECT lines in tests. A trailing comment is also misaligned. The formatter would rewrite all of these, so I want them settled now rather than leaking into unrelated changes.

I break each one at the points the formatter picks rather than rewording anything. The message text stays exactly as it is, because tests compare the full log line, including "; no fetch waits" and the "\r\n" endings. The argument order (guid.ToString(), then the cast of why) also stays the same. No logic changes, so no new test is needed. The existing FetchFailureLog and replicator sync tests should still pass, and a formatter run over these files should now report nothing to change.